Files that people edit by hand are read wrongly. Lines ending in a lone CR run together into one line. A UTF-8 byte-order mark stays stuck to the first key, and a file that Notepad saves as "Unicode" (UTF-16) comes through as garbage. Separately, user-chosen names such as a site called "my shop #2" break when placed into an address. These cases should all read and encode correctly.

Today SplitLines breaks only at LF and drops a CR that comes right before it. A file whose lines end in a lone CR therefore comes back as a single line. Editors and PHP accept all three endings, so our reader should too. I won't change SplitLines itself, because its tests pin the LF-only behaviour and other callers probably depend on it. I'll add a separate splitter instead. It finds the next CR or LF, takes CR LF as one ending, and counts any other CR or LF as an ending of its own. So "a\r\r\nb" gives "a", "", "b", and "a\n\rb" gives an empty middle line too. Empty text gives no lines, "\r" gives one empty line, and an empty tail is not counted.

For encoding, I'll strip a UTF-8 mark. If there is a UTF-16 mark, I'll pair the bytes little or big endian into wchar_t and pass them through WideToUtf8, which should keep surrogate pairs intact. An odd trailing byte is half a character and gets dropped. Without a mark I guess nothing. Percent-encoding escapes every byte except A–Z, a–z, 0–9 and -._~, using uppercase hex. Tests should cover each of these cases. The readers and the code that builds addresses still need a look to switch over.